When an instrument step enables more than one waveform generator, or none at all, the channel's behaviour isn't pinned down anywhere. Generators sharing a step should each advance the channel's shared oscillator phase, the last one evaluated should supply the output, and a step with no generator should hold the previous output instead of dropping to silence. That keeps instrument definitions predictable.

The existing voice tests exercise one generator at a time (for example, noise drawing once every wrap of 2 to the 21), so nothing fixes what happens when a step sets both triangle and saw, or sets none. The render path probably runs each enabled generator in order against the channel's single OscPhase, with each one adding the note step and overwriting Output. If so, the later generator wins while the phase moves twice per sample. An empty step probably just skips the generators and leaves Output alone. I want a test that locks this in, since a refactor could easily advance the phase only once or zero the output.

I build a program whose first step enables triangle and saw for two ticks and whose second step enables no generator permanently. At 5000 samples per second a tick is 100 samples, and only channel 0 plays note 60. After 50 samples, OscPhase should equal 2 × 50 × NoteStep[60] modulo 2^25. The output should equal SawVoice on a copy whose phase is pulled back by one step, which is the phase the saw reads after the triangle's advance. Past the second tick, every mixed sample should be the held Output divided by 3, since the mixer averages three channels and the other two are quiet. Held must also be nonzero, so silence can't pass as holding.